When the launcher cannot get a browser going, the player is often left guessing. A `CHROME_PATH` that points at a missing file is passed over without a word. A browser that exits before opening its debugging port is reported without its exit status or the signal that ended it. Someone running as root gets no hint that this is the likely cause. A profile folder that cannot be created does not clearly name the folder or the system's reason. Each of these failures should say plainly what went wrong, so that players and support can fix it without digging.

Today `find_chrome` treats a `CHROME_PATH` naming a nonexistent file the same as an unset one: it falls through to the search path and writes nothing to stdout or stderr. The existing test pins exactly that silence. When `start_chrome` sees the started process exit before the debug port answers, the error is the fixed sentence "Chrome did not open remote debugging on port N.", followed by the browser's last error line when there is one. The exit status is never part of it, and the fake process in the tests always returns 0 from `wait()`, so nothing exercises a real status.

The cause is that the launcher drops information it already has. It knows the path it was given and that the path is missing. It can learn the exit status by waiting on the dead process. It can also know whether it runs as superuser, which is the commonest reason Chromium refuses to start. I want each of these to reach the message, rather than adding a separate verbose or debug mode. A player who hits the failure once will not rerun with extra flags.

For `CHROME_PATH`, a set but missing value should produce one line on stderr: "CHROME_PATH names <path>, which does not exist; looking for another browser." The search then goes on as before, so the found chromium is unchanged. An empty value still means "not set" and stays silent. The test has to check both, capturing stderr around the empty case too, and stdout stays empty throughout.

For the early exit, the status sentence follows the fixed sentence and comes before "The browser said: …". A non-negative status reads "The browser exited with status N." A negative status means a signal, so -9 reads "The browser was ended by signal 9." When the launcher runs as superuser, it appends a line break and "Run PalVorn as a normal user: the browser does not run as root." This happens whatever the browser printed, even with status 0 and no output. To drive this, `FakeProcess` takes an exit status that `wait()` returns, and `RecordingLauncher` gets an `exit_status` it passes through. The settings need an `as_superuser` flag the tests can set per case. The real value probably comes from the effective user id, and I still need to check where the settings are filled. The check that nothing is left to terminate stays, since these processes have all exited.

For the profile folder, I want `start_chrome` to try creating the folder before launching anything. On failure it should throw "The browser profile folder <path> cannot be made: <system reason>. Choose another with --profile." The test places the profile under a regular file, so creation fails with "Not a directory". It asserts that text and that `launcher.specs` is empty, meaning no process was started. The reason text comes from the OS error message, so this expectation is tied to platforms that word it that way. That is acceptable for these tests but worth keeping in mind.

Other parts of the project move at the same time: end-to-end tests for Ctrl+C reaching the launcher's process group, and logging of why the update check failed. They share the aim of telling the user and support what happened, but they do not constrain this file's expectations beyond keeping the message wording consistent.